The two main-window variants each carry their own copy of the tool-bar click dispatch for the shared buttons (new, open, save, read, port, write, about). The variant with clipboard buttons repeats all of these just to add four more. The tests also re-check splitter dragging, the minimum window size and hiding the bars inline for each window. Shared shell behaviour should live in one place, with each variant handling only its extra buttons, and the shell layout checks should be reusable across variants.

Today each frmMain connects tbToolBar's actionTriggered to its own tbToolBar_ButtonClick. Each copy reads the action's data key and, inside RunCommand, maps TNewFile, TOpenFile, TSaveFile, TCommRead, TCommPort, TCommWrite and TAbout to the menu handlers. The clipboard variant also maps CHCut, CHCopy, CHPaste and CHDelete. ShellWindow already creates tbToolBar and looks buttons up by key through ToolButton. So I will make the connection in the ShellWindow constructor, right after the tool bar is added, and move the common dispatch there. Any unknown key falls through to a virtual hook that does nothing by default. The clipboard frmMain overrides that hook for its four CH keys, and the other frmMain has nothing to override. I chose this over keeping per-variant slots because those slots are the duplication itself. Each frmMain must stop connecting the signal, or a click would fire twice.

In this test, the layout block currently checks many things by hand. Dragging the splitter far left stops at 30 and far right stops at half the width. picSplitter shows only while dragging. A resize below 3000 twips springs back, and the grid keeps 11438. Hiding the tool bar and status bar moves the tree and grid to y 0 and gives them the bars' height. None of this depends on the variant, so I will move it into a shared test helper that takes the window, the grid, 40 and 11438. The 40 probably stands for the splitter width.

Here I keep only the check that the drag bar is half that width, within one pixel of 20 twips. The helper must cover every check removed here, so no coverage is lost. Other variants' tests should then call it too.